When the drive unit finishes a traverse but its completion report never arrives, the controller waits forever. No profile is fetched, the run is never failed, and the operator gets no notice. Likewise, if the end of the return trip is lost, the drive is shown as moving indefinitely. A disconnect in that gap does not count as a failed measurement. A profile fetch also wipes the profile on show before the new one is complete, so a fetch that breaks off leaves nothing on screen. These lost-report cases should fail the run visibly and keep the last good profile shown.

Today the controller keeps the fetch state in four loose members: totalNumber, packageSize, packageNumber and currentPackage. The test for assembling the profile expects the global sample list to be empty right after the fetch begins. That means the last good measurement is discarded before the new one is safely in. I want the assembly moved into a ProfileAssembler member that collects packages on the side and hands over the whole profile only at completion. requestCurrentPackage then asks that member for the package number. The kMaxPackages limit belongs with that logic and probably moves there. The tests should change from expecting an empty list to expecting the shown profile (kShownProfile) to stay until dataReceiveCompleted. I also want a case where the run ends mid-fetch and the old profile survives.

The second problem is the state between "traverse started" and its completion report. onStartMeasurementRecved sets the move and measure flags on Started and Measuring. Only the completion report starts a fetch. If that frame is lost, nothing notices. traverseWatchdogTimer only covers silence while measuring. I want to track this gap with awaitingCompletionReport, set on Started and Measuring. Once the unit is seen returning home while that flag is still set, endRunIfReportLost ends the run without a profile. setNetworkConnectStatus(false) should also treat a pending report as a run in progress: it calls endRunWithoutProfile and shows the measureFail notice, as it already does for the measure and result flags.

The return itself can lose its end too. That would leave moterMoveStatus true and the UI showing a moving drive. I'd rather not extend traverseWatchdogTimer, which is tied to live samples. Instead I'll add a separate single-shot returnWatchdogTimer with its own returnWaitMs in Intervals, defaulting to 60000 like traverseSilenceMs, because a return at the slowest speed is no longer than the traverse. followReturn runs after every change to the move and measure flags. It starts the timer when the drive moves without measuring, unless the timer is already active. It stops the timer whenever the drive is idle or measuring. Because an active timer is not restarted, repeated identical status frames cannot push the deadline out forever. On timeout the handler clears the move flag and calls endRunIfReportLost.

One edge case is that setMoterMoveStatus(false) inside the timeout handler re-enters followReturn. That only stops the already-finished timer, which is harmless. Another is that an ordinary traverse, where measure and move are both true, must not arm the return timer. The test intervals need returnWaitMs well above the simulated units' returns, 1500 against a traverseSilenceMs of 1000, so only a genuinely lost end of return runs it out. I'll also tighten the comment on requestExecutingMachineData: records are numbered from 1, so 0 is refused along with values over 16 bits. Its body still needs checking to make sure it matches.

For tests, the fault line needs a way to drop a frame after a given count of a function type (vanishAfter and silentAfter). Then traverseWithoutCompletionReportFails can drop the completion report and check that the run fails with a notice. In that case no fetch starts and the move flag eventually goes back to false. The fetch tests should check that the shown samples stay unchanged until completion, and stay in place when the run ends partway through.